When the leaderboard screen opens, neither GLOBAL nor FRIENDS is drawn as the chosen tab. The highlight only appears after a tab is tapped. Also, when the keyboard appears during a conversation, the message input row does not move up to sit on it. The screen should show the current tab from the start, and the input row should follow the keyboard right away.

Today `viewDidLoad` only gives the tab buttons a light gray border. The chosen and unchosen looks (background, title colour, medium 14 versus 12 font) exist only inside the animation blocks of `GlobalButtonAction` and `FriendsButtonAction`, written out twice. So the first opening shows neither tab as chosen. I want a single `styleLeaderTabs(global, friends, mode)` in its own header that styles both buttons from the mode. Mode 0 marks GLOBAL as chosen; any other mode marks FRIENDS. I call it in `viewDidLoad` with `listMode`, and have both actions call it inside `ui::animate` with 0 and 3. That keeps one source for the look. A test should check both buttons' background, title colour and font right after the screen is presented.

The `ui::kKeyboardWillShow` observer stores the keyboard height in `KeyboardHeightBool` when `conversationMode` is not -1, but nothing lays the table out again. The input row, which probably reads that height, stays where it was until some unrelated reload. I want the observer to return early when the controller is gone or there is no conversation. It should also skip the work when the height has not changed, so repeated notifications do not reload for nothing. Otherwise it stores the new height and calls `reloadData` on `LeaderList`. A desktop keyboard reports no height, so the row stays on the screen's bottom edge.